When the program starts for the first time, it uses its own default place: Paris Observatoire, 48.83, -2.33. Neither the town table nor the user's place file knows this place. Looking it up then gives a needless "previous place not found, check longitude and latitude" warning.

The default place should keep its coordinates with no warning. Its name and coordinates should be defined once, so the default parameters and the first-start constants cannot drift apart.

In this file, ParametresParDefaut writes the place as literals: "Paris (Observatoire) ", with Phi 48.83 and Lg -2.33. Constantes repeats the same literals when it sets e.lieu. The lookup in Mon_Fichier_Lieux needs to recognise this default place so it can skip the warning. It can only do that reliably if every site compares against one definition, and a third copy of the string would invite mismatches such as the trailing space. So I put kLieuParDefaut, kPhiParDefaut and kLgParDefaut in the startup header next to Constantes. Then I include that header here and use the constants in place of the literals. Typca, Dg, Z and the unit name stay as they are.

Elsewhere, the lookup has to skip the "introuvable" message when the name is kLieuParDefaut. A test should pin down what happens after a lookup of the default place. Lieu_Depuis_Table should return "-2.33". Phi and Lg should be unchanged. No dialogue should have been raised.